The rule for picking which end entry of a keyword wins is written out three times: in the in-place match, in the stream match, and again in the scan-words lookup. All three copies must agree or the fast path and the trie walk disagree. I want one shared definition so the copies cannot drift.

Right now MatchInPlace and MatchStream each walk the end-data chain from node.Ends. They take the first entry whose States meets the current state set and whose Accepted set contains the following character. Then they record it with the current length and break. TScanWords::Match repeats the same rule through EndAt, and its comment says it must pick exactly what the trie walk would pick. I'll put the walk into one const member on the keywords class. It takes the chain head, the states and the next character, and returns the first matching entry or null. All three callers then use it. The per-length bookkeeping stays in the callers, because the stream path substitutes kOutsideText for next and uses currentStates_, while the in-place path uses the passed states.

Behaviour must not change. "First match wins" has to be kept, and an empty chain (kNoEndData) must give null so best keeps its earlier value. The existing keyword and scan-words tests should still agree with each other, especially when several entries share a word but differ in states or accepted characters. The test file can take its group helper from the shared parser builder instead of defining its own.